The text tests build their random inputs by copying the same 64-bit LCG step into several loops. The same goes for the code that joins random pieces into a string. So the generator constant pair appears in three places, and the piece-joining loop appears twice. This is a refactor of test code only. A change to the generator, or a new randomized test, means editing each copy and keeping them in sync by hand. The aim is to keep the sequences and inputs exactly as they are, so the existing tests still check the same cases. The generator logic and the random-text building should each live in one place.

Three tests each step the generator inline with state = state * 6364136223846793005ULL + 1442695040888963407ULL. WhiteSpaceMasksOfSixteenBytes shifts the fresh state right by 56 or 58 to get a byte. SplitMatchesCharacterWalk and IdentifierRunsMatchCharacterWalk both build a std::string in a loop: they step the state, index pieces with (state >> 33) % std::size(pieces), and append. The only things that differ between the two are the piece table, the count expression (2 + round % 40 against 1 + round % 50) and the seed.

I plan to add a small helper in the anonymous namespace that advances the state by reference and returns the new value. Each use then reads as next(state) with the same shift as before. I will also add a template over the array length N that takes the pieces array by reference, a count and the state, and returns the joined string. Taking the array by reference lets N replace std::size. That keeps the modulus identical, and it is more robust than passing a pointer plus a size. Because the state is passed by reference, it carries across rounds just as the inline code did, so every test sees the same byte sequence as before. The file will need cstdint and string included explicitly. The iterator include stays because std::size may still be used elsewhere, which is worth a look.

The main thing to guard is order of evaluation. In the old loop the state was updated first and then read. next assigns and then returns the new value, so next(state) >> 33 matches, and so does the byte shift. The count is an int and the comparison k < count matches the old loop bound. The pieces arrays are probably declared as const char* const, and that needs checking so they bind to the template parameter. If a table is declared differently, the template will not deduce.

No new test is needed. The existing randomized comparisons against the reference walks are the check. If they still pass, and the inputs are unchanged by construction, the refactor has kept behaviour. The ASSERT messages still print s, which now comes from the helper.